Every new picture costs fresh memory. Freed large blocks go back to the C allocator, so the next picture's pages are faulted in and cleared again on first touch, which is most of its cost. Blocks SDL gives back should stay resident and be reused.

Today AllocateLargeBuffer takes any block of at least kHugePage (2 MiB) from posix_memalign and advises it onto huge pages. FreeLargeBuffer, SdlFree and SdlRealloc hand everything straight back to free and realloc. Huge pages cut the number of faults, but a freed picture still leaves the process's working set. The next one of the same size then pays for fresh pages again, each faulted in and cleared on first touch. Fewer faults per page does not help with that. What helps is keeping the pages. So I want a pool, advised onto huge pages, that keeps given-back blocks and serves the next request from them. Neighbouring free blocks should merge, so two freed 1 MiB blocks can serve one 2 MiB block. The header comments need to say this, and SDL now routes its blocks through the pool, not only the large ones.

There are several edge cases. A reused block is no longer zero, so calloc must clear it explicitly. The count times size overflow check stays. Realloc can no longer just call std::realloc, because it must copy bytes out of a pool block. It also still has to tell pool blocks apart from blocks SDL took from the C allocator before the switch. The test should pin down five things: a dirty block freed and then calloc'd comes back at the same address and all zero; realloc keeps the bytes; two adjacent freed halves serve one block of twice the size at the first address; overflowing calloc returns null; and pre-switch blocks still free and grow.